The profile chart edits station data by writing directly into each station's observed, computed and weight arrays. It then handles its own recompute, undo and refresh, and it calls the global host for station navigation. Other station views are moving to a shared edit path, and this chart now drifts from them. Undo is pushed in one place and skipped in others, redraws are triggered ad hoc, and the list of open profile plots lives in project state. Edits made from the profile chart should behave like edits from the other views: same undo grouping, same recompute and refresh, same navigation.

Today TProfileChart changes data in three places: DeleteInvisibleLevels, PointMenuClick and BrushEdit. Each one looks up a StationData, gets a pointer through entryRef and writes into it. DeleteInvisibleLevels does this in a loop over state_->profile.lineStations. PointMenuClick and BrushEdit use lineStation(ind1). Then each calls RefreshAfterDataEdit. That function runs RecalcAndRedraw and refills the series when the chart is not one of project.profileCharts. Only BrushEdit calls PushUndo(state_->undoRecord). Clicks on a station or level go through host().gotoStation. The destructor nulls itself out of state_->profileCharts, and PopupMenuClick searches that same vector to find its layout slot. So the chart depends on the undo module, the host and the project's view registry all at once. The model chart, multi-curve plot and edit dialog are moving off exactly these dependencies.

I want this chart to describe its edits rather than perform them. Each operation builds a list of changes and hands it to the shared edit route. A change is a station index, kind, curve, point, which field, and the new value. The route then writes the values, records undo, recomputes and refreshes the views. BrushEdit sets recordBefore, so the undo step the brush took stays. The menu edits and the hidden-level deletion still push no undo, as before. I route everything through one helper, ApplyDataEdit, which fills in refreshKind and observedOnly from the old (kind, weightsOnly) pair. That way the call sites keep the arguments they had. I could keep the direct writes and only swap RecalcAndRedraw for a route call. But then the data would be changed before the route sees it, and neither undo recording nor other views could react to the change itself.

Navigation switches to editRoute().gotoStation. The registry of layout profile plots moves to viewLinks(). The destructor calls forget(this), and the membership check in ApplyDataEdit and the slot search in PopupMenuClick ask viewLinks().profileChart(n) for slots 0 and 1. The old code read the same registry from two different names, project.profileCharts and state_->profileCharts, so having one source is an improvement. The include of core/settings/host.h and core/project/modelundo.h can go, and viewlinks.h comes in.

The main edge cases are validation. The old code skipped a point silently when lineStation returned null or entryRef found no slot; MiddleButton in particular only cleared computed when that entry existed. Now changes are queued without those checks in PointMenuClick, DeleteInvisibleLevels and the computed clear. So the route must probably bounds-check station, kind, curve and point and ignore what does not exist. I need to confirm that it does. BrushEdit still reads the current weight, so it keeps the lineStation and entryRef lookups for reading only. It queues a weight change only when the left or right button is down. Before, the pointer was taken regardless, but with neither button pressed nothing was written, so that is equivalent. With both buttons held, halving and then doubling happens on a local copy in the same order as before.

The refresh must stay the same: a weights-only brush stays observedOnly unless something was deleted. A chart outside the layout must still refill itself when kind is -1 or matches dataKind.

Tests should pin down several things. A brush stroke is exactly one undo step and restores the old weights. The weight dialog sets w on every point in the menu range. Deleting invisible levels clears observed and computed to NoValueMarker and zeroes the weight across all stations. A free-floating profile chart refills after an edit. After a profile chart is destroyed, viewLinks no longer returns it for its slot.